When two devices each create the same note-to-entity link or the same entity link (for example, the same event participant), each row gets its own id. When one device pulls the other's row, applying it fails because the table's unique key on the link's natural columns refuses it as a conflict. A removal made on the other device also never reaches our copy of the link. Pulled link rows should land on the link we already hold with the same natural key. Nothing should be refused, and removals and role changes should carry across devices.

For INSERT and UPDATE, apply_change sends every kind except tags straight to the generic upsert, keyed on the id the pulled row carries. That is fine when both devices share one id for a row. Links are different, though. A NoteEntity row is identified by its note_id, entity_type and entity_id. An EntityLink row is identified by user_id, from_type, from_id, to_type, to_id and relation_type. Two devices that made the same link on their own hold it under different ids. Writing the pulled row under its own id collides with the unique key on those columns, so the change is refused. Even if it were not refused, a deleted_at mark on their row would land on a row we do not have and never touch ours.

The fix is to run one extra step for these two kinds before upsert. I look up the local row with the same natural key, excluding the pulled id itself. If one exists, I rewrite the row's id to ours and then call upsert as before, so the data, the role and the deletion mark land on our link. Tags already get this kind of special handling through upsert_tag, so a small per-kind path fits the existing shape. I'll keep a small table mapping each kind to its lookup statement and its ordered key columns. For EntityLink, user_id is bound to the local user rather than read from the row, which matches how upsert treats ownership. NoteEntity's key has no user_id. The row goes through translate::obj_snake_to_camel first, as upsert's input does, and the key columns are then read from it.

The code itself suggests other routes, and I'm not taking them. I could adopt their id locally, but then our id would have to change, and other devices holding our id would keep flipping. I could also teach upsert an ON CONFLICT on the natural key, but upsert is generic across kinds, and a plain update by id still would not find our row. Resolving the id up front keeps upsert untouched and keeps our id stable.

Several edge cases fall back to plain upsert so that nothing gets worse than today: data that is missing or not an object, an id that is missing or not a string, and any key column that is missing or not a string. The lookup uses a cached prepared statement, so it needs a reset after the single row is read. It also stops at the first match and excludes the pulled id, so a row already under the same id is left alone. DELETE ops are not changed here.

Other pieces have to move with this for removals to mean anything. EntityLink, NoteEntity and ProjectContact probably need a deleted_at column, since the expected fresh schema gains it for at least EntityLink and ProjectContact. The event-participant code should mark links removed rather than delete them, and it should give new links a deterministic id. Reads such as the main-participant query need to skip rows that have been marked removed.

The test should seed a local link for each kind, under the id "mine" where the table has an id. It should then pull "theirs" with the same key and a deleted_at set, and expect one row that is marked deleted. Pulling it again without deleted_at should leave one live row. At the end, both NoteEntity and EntityLink should still hold "mine", and EntityLink should carry the pulled role, organizer. Including project_contact in the same loop checks that the naturally keyed table behaves the same way.